The GPS window's startup and connection code addresses the settings tables by bare numbers. It forces checks 249, 150, 201 and 39, reads registry values "211", "210" and "230", tests options 212 and 213 and 217 + 3·i, and uses wert 220, 45 and 250 + i. Nobody can tell what these mean without looking them up, and the same number means different things in different tables. I want every such access to say what setting it touches. Behaviour must stay exactly the same, including the registry value names and the table slots that are read and written.

Right now this window reaches into SettingsTables with raw integers. In start() it forces four check boxes by number. In runStartSwitches() it seeds wert 211 and 210 from the registry under the "Werte" key and reads value "230" as the wave volume. In Ablauf() it keeps wert 220 as the date of the last day-counter reset, which runs when option 212 is set and the date has changed, or whenever option 213 is set. It shows wert 45 in the caption as the log name. It starts up to four programs whose paths sit in wert 251 to 254, each gated by option 217 + 3·i and marked with a runtime flag. Finally it checks box 39 for raw data. None of this says what the slots are, and the numbers clash across tables: check 249 skips error messages, while in the receive code wert 249 is the TMC port. A reader sees only "249" in both places.

The fix I'm going with is one shared header of named indices, split into werte, options and check namespaces so each table gets its own names. The other settings and GPS files are moving to the same header, so this file should follow it too. A file-local enum would leave each file with its own private names for slots that the tables share. Comments next to the numbers would drift out of date. For the two indexed families I'll use small functions, werte::programPath(i) and options::programAtConnect(i), rather than open-coded arithmetic. That way the 250 + i and 217 + 3·i stride is written down once.

The registry reads need care. The value names must stay "211", "210" and "230", so I'll build them with std::to_string from the same constant that indexes the table. That keeps the name and the slot from drifting apart. A small lambda, stored, will cover the two port reads, since they differ only in index and default. The volume read uses werte::kFirstVolumeStep. Its name implies it is the first of a series of volume steps, which probably matches how slot 230 is used elsewhere, but I still need to check that.

There are edge cases in the mapping. Option 220, 223, 226 and 229 from programAtConnect overlap in number with wert 220, the reset date, but they live in different tables. So each must use its own namespace and never be collapsed into one. The runtime flag has to use the same programPath index as the path it guards, or a program might start twice. The Ablauf reset logic has to keep its exact shape: if the stored date is empty, set it; then reset when the date differs and the daily option is on, or when the start-mark option is on. Only the operands get renamed.

I'll also tidy the includes in passing. base/atomic_file.h sits between the gps and platform headers, so it moves up with the other base includes, and core/settings_index.h goes in with the core headers. Beyond that the file only needs the new include. The constants' values are what matter, and they have to match every number being replaced.

A test should pin down the values rather than the names. That means werte::kPortSettings is 211, kManualPort is 210, kFirstVolumeStep is 230, kLastResetDate is 220 and kLogFileName is 45. programPath(1..4) gives 251 to 254, and programAtConnect(1..4) gives 220, 223, 226 and 229. check::kSkipErrorMessages is 249, kQuickStartMenu 150, kTouchscreen 201 and kRawData 39. options::kResetDaily is 212 and kResetAtStartMark is 213. A behavioural check would help too: start the window with a fake registry and confirm that values "211" and "210" land in those wert slots.